The benchmark runner does not start up the way the program does. It only creates the runtime after the benchmark library has read and checked the command line. Benchmarks should run under the same start-up order as the program, so that views such as the web view behave in them as they do in real use.

Right now main sets QT_QPA_PLATFORM to offscreen, lets benchmark::Initialize consume its flags, and returns 1 if ReportUnrecognizedArguments complains. Only then does it build platform::Runtime. The program itself probably creates the runtime first. Any process-wide setup the runtime does, possibly what the new web view needs, would then happen late here. Also, if Runtime takes argc by reference and strips the options it recognises, those options currently reach the benchmark library first and could be rejected as unrecognised. I need to check how Runtime treats argc and argv.

I will construct the runtime right after the setenv call and before Initialize. The offscreen default must still be set before anything Qt-related starts, and setenv with 0 still lets a caller override it. I considered keeping the old order and filtering arguments by hand, but matching the program's order is simpler. The header comment gets reworded to match. A check worth running is that a benchmark invocation with benchmark flags still parses correctly, and one with a runtime option is no longer rejected, if Runtime strips its own options.